The long-form helpers hold a function that reads a table and gathers the rows of the two groups, with table-specific error wording built in. The two-sample code is its only user, so the long-form module depends on table reading. The table-specific part should sit with the two-sample code. Every result and error message for tables must stay exactly the same.

Today `group_rows` lives in the long-form file and is declared in its header. It walks a `TableReader` and keeps a `std::set` of the first 21 group names in byte order for the error message. It takes the cell under `form.by`, compares it with each group through `same_group`, and collects value, line and id for each match. At the end it calls `check_groups_found`, giving it a place made of "the table \"<path>\" has", "line" and "--id COLUMN". That wording is about tables, not about long form in general. The paired branch in `groups_of` also passes `o.table` to `pairs_of`. To keep the long-form helpers independent of where rows come from, I move `group_rows` unchanged into the two-sample file as a file-local function, just above `groups_of`. I also drop its declaration from the header and let `pairs_of` take an explicit `Place` built there with the same three strings.

The move brings its dependencies along. The two-sample file needs `<set>` and "numbers/free_form.h" for `is_missing_value`. The long-form file no longer needs `<set>`. Its other users of free_form.h still need a look before that include can go too. I also need to check that nothing else calls `group_rows`. The logic stays the same, including the 21-name cap and the missing-value id clearing. Tests should pin the messages: a missing group lists the first 20 names, and a paired run over a table names its path and "--id COLUMN".